When saving the access and refresh tokens fails, the error that comes back says nothing about why. A missing permission, a full disk, a file sitting where the directory should be, and a failed rename all produce the same bare "not found" error. Users and maintainers then cannot tell a misconfigured credentials directory from a transient I/O problem without reaching for strace. Token-writing failures should carry the underlying operating-system error, so callers can report or log something useful. Existing behaviour should stay the same: same files, same write order, same cleanup.

Today `write_tokens` creates the directory with `make_private_dirs`, which returns a bool. It writes each token to a synced 0600 temporary file through `write_temp`, which returns an optional path. It then renames the refresh token into place before the access token. Every failure on that path turns into `AuthError::not_found()` with no detail. Whatever errno the failing `mkdir`, `mkstemp`, `fchmod`, write, `fsync`, `close` or `rename` set is thrown away.

Just reading errno at the call site will not work, because cleanup runs before control gets back there. `write_temp` unlinks its temporary file on failure. In `write_tokens`, a failed rename is followed by one or two `unlink` calls. Either can overwrite errno. The present `ok = (::close(fd) == 0) && ok` also always calls `close`, so a write or `fsync` failure can have its errno clobbered by the close. The error has to be captured at the point of failure, before any cleanup runs.

So I make the helpers return the error themselves. `write_temp` becomes `std::expected<fs::path, int>`, which fits the `std::unexpected` style `AuthResult` already uses and needs `<expected>`. `make_private_dirs` returns 0 or an errno, so the call site can use an if-initialiser. In `write_temp` I record errno right after the combined fchmod/write/fsync check. If that succeeded but `close` fails, the close's errno is used instead. An earlier failure keeps its own errno rather than the close's. For the two renames, I save errno into a local before the unlinks. I considered throwing `fs::filesystem_error` instead, but that would break the result-type convention this code follows.

A few edge cases need care. In `make_private_dirs`, if the path ends up not being a directory without any `mkdir` failing, for example because a regular file occupies the final component so `mkdir` gives EEXIST and is skipped, there is no meaningful errno. I report ENOTDIR there. `write_all`'s failure paths still need a look. If a zero-length or short write returns false without errno being set, the recorded value could be stale or 0, and 0 would look like "no error". It may be worth mapping that case to something like EIO.

Outside this file, `AuthError::not_found` probably needs to take an errno, through an extra parameter or an overload. It should also surface that errno in its message or in whatever accessor callers use. Existing callers of the no-argument form elsewhere still need to compile, so that needs checking.

Tests should pin down the following. Writing into a directory made read-only (0500) yields an error carrying EACCES. This needs a guard, since running as root bypasses the permission check. A regular file where the token directory should be yields ENOTDIR, and so does a path nested beneath such a file. On each failure no `.access…`/`.refresh…` temporary files are left behind. A successful write still produces both files with mode 0600.